For each record kind the wizard and the import look up or create (client, area, airplane, pilot), the insert and the search are written apart at each call site. They can drift out of step, and the "find it or create it" step is repeated. Each kind should be described once and shared by both steps.

Today `inserir` takes the statement lines, table name, key column and key parameter name as loose arguments. `buscarId` takes only its own lines and the parameters. Helpers such as `inserirCliente` pass literal statement lists into `inserir`. So the insert text for a kind and the search text for the same kind live in different places. Nothing ties their parameter names together, yet one `Parametros` set is meant to fill both. Some names are easy to get wrong: the pilot statements bind `:piloto` to column `nome`, and area uses lowercase `:idcliente`.

I'll bundle the table, key column, key parameter, insert lines and search lines into one nested `Registro`, with one static constant per kind. `inserir` and `buscarId` will take that instead of loose strings. Loose strings would keep the pairing implicit. A new `obterId` will hold the lookup-or-insert step in one place. `inserir` still prepares `qrDadosAviao` and then sets the key from `proximaChave`, since that key comes from the other query object.

The definitions live in the source file. The callers in the wizard and the import probably need to switch to the constants; that still needs a look. A test should pin down two things. Calling `obterId` twice with the same values should create one row and return the same id. And each kind's search should find what its insert wrote.